When several swipes reach an LSR-7x reader's line together and arrive in one chunk, the host should still get one read per swipe, and each read should hand over the card data of its own swipe. Today the parser tests cannot check this. They record the raw message for each read, and they check only that the read happened, not which card data went with it. So a read that picks up a later swipe's data would go unnoticed. I want each read to carry the card data it was made with, and tests that prove it for queued swipes in every framing the parser accepts.

Right now the test's Recorder window stores each posted message as it comes, message, WPARAM and LPARAM. Nothing in it looks at what a read carries. Across the parse examples, the only card data checked is what the protocol object says it last read. That works for one swipe per chunk. It says nothing about a chunk holding three swipes, where the messages are dispatched only after all of them have been parsed. By then the protocol's latest card belongs to the last swipe, and an earlier read could easily report it.

The other protocol tests move the same way, so I want this to hold for every driver. The PRX-30 test no longer drains a queue with TakeTessera; it looks at the card list the recorder collects. The same change fits here. Each read message carries its card data. The recorder uses the shared helper RecordRead, which stores the read's result in place of the LPARAM and appends the card text to a cards vector. This keeps the "got" tuples comparable, with no raw pointer in them. The destructor passes FreeCarried to DeallocateWindow, so any read still waiting when the window goes away has its data freed rather than leaked. I would rather reuse the helpers from OwnerWindow than copy the unpacking into each driver's test file.

In the parametrised examples I add one check: when a case expects reads, the last recorded card equals the case's expected tessera. The real work goes into a new test that feeds whole chunks of queued swipes. It covers several CR-ended track-2 swipes, and STX/ETX framed swipes back to back. It covers swipes holding a track 1 and a track 2, where the card data is the track-2 part. It covers a check character after each track's "?" before the CR. And it covers a CR inside a track, which counts as noise, while the CR after the "?" ends the swipe, so ";12\r3?\r" gives "123". One chunk ends in "+9?" with no CR after it. That case expects only the two completed swipes, so a trailing fragment must not produce a read. For each chunk the test checks both the number of WMP_BADGEREAD messages and the exact ordered list of cards. The order matters: a correct count with the wrong data is exactly the failure I want to catch.

The protocol itself has to attach the card data to each read as it posts it, rather than having the reader fetch the current card later. I still need to look at the driver and the path through the library to the host, so that the freeing rules match FreeCarried on both sides.

At the same time, the exports fixture here repeats the setup other drivers' tests use: clear the notes, initialise, turn off the CRC and crypt checks, start in callback mode, wait for the first restore, and swipe and wait for the card-read notification. I move this class onto the shared ExportsFixture. StartWith and Swipe stay as thin wrappers over Start with user value 77 and SwipeAndWait, so the existing export tests read the same.

I also drop the reader defaults and class-registration test from this file. Before I do, I need to confirm that the checks it made still live somewhere: the COM3 default, track 2, the coercivity of LSR-73, the track sets of LSR-73 and LSR-71, and the name lookups.